Quitting the client while a large PDF has just been opened in a web screen goes wrong. The exit waits for the busy PDF reader, which can take seconds, or minutes on a damaged document. After that it crashes: the document gets freed once the PDF library's state is already gone. The client should end at once and exit with status 0, even when a reader is still working.

Today the run loop holds its queued calls and timers until its destructor. A worker that finishes late posts its result through postFromOtherThread, and that result can carry a PDF document. The loop's destructor then frees the document during static destruction, after the PDF library has already torn down its own state. The process also waits on workers, so it ends only when the reader is done. I want the loop to have an end step, run on its own thread by run() after drain(). That step sets an atomic ended_ flag under postMutex_ and swaps out the posted queue. It also clears local_ and the timers, invalidating each timer, while freeing is still safe. It returns how many workers are still running. post() checks the flag first. postFromOtherThread checks it under the same lock, so a call either sits in the queue that end() drops or is released on the posting thread outside the lock.

If workers remain, run() flushes the streams and calls _Exit, skipping the static destructors. A worker must release its work before it sets done, so the count can be trusted. reset() clears the flag for the tests. I will write two tests: a death test showing that a document posted after end() does not crash the exit, and a shell test with a 5000-page PDF that checks for a quick exit with status 0.